On Linux, when a drive is reached through a CD node or a read-only sg node, the kernel's command filter refuses some commands outright with EPERM. Today the transport only falls back to standard MMC commands after the drive itself rejects a vendor command. A filtered vendor read, PLAY AUDIO(12) or REZERO UNIT therefore just fails. When the kernel refuses such a command, the transport should send the permitted MMC equivalent and keep doing so for that drive. Rips, playback and readiness checks then work on these nodes.

At the moment the transport has one route into MMC-only mode. A vendor command (D4h, D8h or a 6-byte mode command) comes back as an error whose sense says the operation code is unknown. recover() then marks the target and rewrites the read as READ CD with asReadCd. A command the kernel's filter refuses never reaches the drive. It comes back at once with the pass-through's invalid-command status and no sense data. recover() treats anything that is not kError, bar a kDone sent before a reset, as final, so the request just fails. asReadCd also only knows the CD-DA reads, so PLAY AUDIO(12) and REZERO UNIT have no equivalent at all.

I'll widen the rewrite into asMmc. It turns A5h into PLAY AUDIO MSF (47h), converting the start and length through MSF with the 150-frame offset, and turns 01h into TEST UNIT READY. recover() gains an early branch: if the status is kInvalidCommand and a rewrite exists, it marks the target MMC-only, resends, and returns SentAgain. Since send() already rewrites for MMC-only targets, later commands go out in the permitted form from the start. If a command has no equivalent, it stays final.

The test for this uses the virtual drive's new refused-opcode fault, set up for the D8h family with "eperm=01/A5/D8,scsi,vendor=SONY". It checks three things. play() should succeed and leave audio playing. An error report on the REZERO path should leave the target MMC-only. A D8h read sent afterwards should go out as BEh and return bit-exact data for track 2.